Reading the object behind a Lua global, given by a dotted path in a running host, is written out twice: once in this test helper and once in the level lookup. The two copies can drift apart. The binding should offer a single way to do this lookup that both callers share.

Today GlobalObject takes the lua_State from the CLua and calls CHost::PushGlobalByPath. It returns null if that fails. It then uses ToHolder on the top slot and casts holder->object to T, or gives null when there is no holder. Last, it pops the value. LevelObject elsewhere repeats the same steps behind a null check on the host. The pop must happen on every path that pushed, and that is exactly the kind of detail duplicated copies get wrong. So I am moving the untyped part into the binding as a function next to ToHolder that returns void*. Each caller keeps its template and only does the static_cast to T.

I keep the function untyped because UserdataHolder stores a void* object. A template in the binding header would force that header to pull in Lua host details. The behaviour has to stay the same. A missing path or a value that is not a binding userdata must give null, and the stack must be left as it was. A test should check both null cases and a real object, and compare lua_gettop before and after each call.